The randomized comparison test for the terminal model only ever produces double-width lines and their reset, and it never checks whether a line is double-sized. Double-height lines, and the screen or line erases that take double-size lines away, go untested. So do the states where two models differ only in line size. The fuzzer should exercise these sequences and catch any disagreement over each line's double-size state.

Case 26 of the random sequence generator picks only between ESC # 6 (double width) and ESC # 5 (single width). The double-height halves, ESC # 3 and ESC # 4, are never emitted. Nothing in the random streams erases a screen or a line right after making it double. The reflow and scroll-back code now handles double-size lines with their own row width, for example the width argument on guardarEnHistorial and anchoDoble. That makes the paths that create and then remove such lines worth stressing. I'll turn case 26 into a small table of six sequences: the four ESC # forms plus ESC [2J and ESC [2K. One draw by entre(0, 5) picks an entry. This keeps the case as a single slot rather than spreading new cases across the switch, so the mix of the other sequences does not change.

compararModelos currently checks, per line, the cell count, lineaContinua and each cell's text and colours. Two models could hold identical cells while one still marks a line double and the other does not. So I'll also assert that lineaDoble(i) matches for each line, with the same location message as the other checks. A disagreement will then show the exact line. Erasing with 2J or 2K while a line is double is the edge case most likely to leave a stale double flag, so this check matters most there.